When the folder tree is on "Computer", the file list stays on its real folder, but deleting a selected file there builds a name like "Computer/a". That is a relative path, so it resolves against whatever the current directory happens to be and can erase a file the user never selected. The delete should instead fail with "File not found" and leave every file untouched.

With the tree on the virtual "Computer" node, ShellTreeView1->Path() returns the display name "Computer", while FileListBox1->Directory() keeps the real folder. The delete command joins the selected name to the tree's path, which gives "Computer/a". The user still confirms against that text, so the "Delete: \"Computer/a\"" prompt is fine. The trouble comes after the Yes: the relative name reaches the erase step and the operating system resolves it against the process's current directory. Another window or operation may have moved that directory, so an unrelated "Computer/a" can exist and be erased. I want the erase to refuse a name that does not lead to a real file, rather than letting the current directory decide which file it means, and to raise the usual "File not found" error. I should not quietly substitute the list's directory either: the user confirmed the name that was prompted, and erasing some other file would be just as wrong. The erase code itself still needs a look to find where the relative name slips through.

The test must build the trap on purpose. It puts an "a" in the list's folder and an "elsewhere/Computer/a", selects "Computer" in the tree, and checks that the list still shows the root. It then chdirs into "elsewhere", selects "a", and calls DeleteSelectedFiles, whose prompt gets the Yes answer scripted before the window was shown. It should pin down the exact prompt text, the exact error message, and that both files still exist. Afterwards it chdirs back to "/" so later tests are not affected.